Three behaviours of the host program need fixing. First, when something at an entry's path cannot be replaced, such as a FIFO, a socket or a device, extraction fails with a vague reason. Only a folder at that path gets a clear message today, and the user should be told what is actually there. Second, piping output into something like head that exits early produces a "Broken pipe" error and exit status 2. It should end quietly, as tar and unzip do. Third, patterns that match nothing should be counted in the closing summary, and the run should fail because of them.

At present write_failure names only one obstacle. If a create or write error hits a path whose symlink_status is a directory, it returns the EISDIR message. Anything else falls through to the generic create or write reasons, so a FIFO the host cannot replace gets no clear explanation. I want to switch on the file type instead. A directory keeps EISDIR. A FIFO gets "a FIFO is there, and nothing reads from it", a socket gets "a socket is there", and block and character devices share "a device is there". Any other type breaks out of the switch and reaches the existing reasons unchanged. I am using symlink_status rather than status so that a symlink is judged as itself, not as whatever it points to. The test should create a FIFO on POSIX and check that exact message.

output_status currently treats every failed flush the same way: it prints a message and returns EXIT_UNUSABLE. I want EPIPE to return EXIT_READER_GONE without writing anything to stderr. The signal test expects the process to die by SIGPIPE, with empty stderr and the private temporary folder removed, for both cat and list. So whatever handles EXIT_READER_GONE probably still has to clean up and then re-raise SIGPIPE. That part needs a look, and so do the header comment and the place where the constant is defined.

Tally gains a not_found count. finish_status returns EXIT_DONE only when both failed and not_found are zero. print_tally_tail adds "; 1 pattern not found in archive", using counted for the plural, after the failed count and before the stopped or interrupted part. I still need to check where the unmatched patterns get counted into the tally, probably in report_unmatched. The extract test pins the full summary line and exit status 1.